When one card stack is assigned to another, the result has to be exactly the source's live cards, whatever position they sit at in storage. No cards left over from the target's earlier, larger contents may survive. The copy must compare equal to its source, and a later push must land right after the copied cards. Shuffling and dealing rely on copied stacks behaving like this.

The test for moving slot zero already checks that a move empties the source and puts the card on top of the target. Nothing yet checks plain assignment between stacks. My worry is that a stack's live cards need not start at the front of its storage. Nearby code such as ShuffleStack now indexes through `begin()`, which hints at this. A copy that takes the raw slots, or that keeps the target's old count, could carry stale cards or an offset into the target.

I'll pin this down in the existing MoveCard test rather than write a new fixture. First I fill `to` with 5 cards, so it holds more than the source, and then assign `from` to it. The test then checks three things: `Values(to)` gives just the expected 11 and 12, `to == from` holds, and pushing `from[0]` appends after the copied cards. If assignment misbehaves, the copy operator and the equality operator probably both need a look, so that they work only on the live range.